The per-sample loop that skips non-finite samples, raises the peak and sums squares is written twice: once in the block accumulator and once in the continuous per-channel stats. The second copy even carries a comment saying it repeats the first. If one copy is changed, say in how non-finite values are counted or how the peak is taken, the other can silently drift. I want a single shared definition of this per-sample work. Both paths must keep their current results exactly.

Today Accumulator::add starts a local sum at zero and runs the loop. For each sample it widens to double, counts and skips non-finite values, raises peak to the absolute value when that is larger and adds the square. It then adds that block sum to sumOfSquares. ContinuousSignalStats::Channel::add runs the same loop, but it seeds the sum with the existing sumOfSquares so pieces sum as the whole file would. It then writes the result back. The only real difference is the starting value of the sum. So I'll pull the loop into one helper in the anonymous namespace. It takes the samples, a starting sum, and references to peak and the non-finite counter, and it returns the new sum. The block path passes 0.0 and adds the result. The continuous path passes its running sumOfSquares and assigns the result.

I considered making the helper add directly into a member. I rejected that because the two callers store their sums differently, and the block path needs the fresh-start-then-add order for its rounding property. Returning the sum keeps each caller's summation order exactly as it is now. That matters because floating-point addition isn't associative. A helper that modifies `sum` in place would be harder to read at the block call site. The existing tests for both stats should be enough to pin this down. Bit-identical sumOfSquares, peak and non-finite counts across NaN and infinity inputs, and across split versus whole feeds on the continuous path, confirm nothing moved.